On the GTK web view backend, the page's own scripts have no way to send messages to the shell. The only path is the shell polling through synchronous JavaScript evaluation. The page should be able to post text to the shell, delivered in posting order, with frames of other origins unable to speak on that channel. The shell should also be able to hand a script to the page without blocking until it finishes.

At the moment GtkWebView overrides stringByEvaluatingJavaScriptFromString, which waits for the answer. It has no way to receive messages, and it does not override the base class's new evaluateJavaScriptWithoutWaiting or messageHandlerChanged hooks. The base class falls back to evaluating synchronously, which defeats the purpose. I'll override evaluateJavaScriptWithoutWaiting on top of webkit_web_view_evaluate_javascript and push each answer through the view's deliver gate, so it never runs inside a synchronous wait. WebKit runs and answers the scripts of one view in the order they were sent.

For messages, I'll register a WebKit script-message handler under a fixed channel name. Any frame can reach window.webkit.messageHandlers, so the name alone doesn't tell me who sent a message. In messageHandlerChanged I'll inject a user script (held as messageScript_) that gives the top frame the page's chosen post function. That function puts a random 128-bit messageToken_ in front of every message. The scriptMessage callback drops any string without the prefix, logs that only once through strayMessageLogged_, strips the token, and forwards the rest to pageDidPostMessage. Calling messageHandlerChanged again with no handler set should tear the channel down. The destructor must disconnect messageSignal_. Tests through the scripted view should pin ordering, and check that scripts still waiting run before a navigation.